When the loop hands its copy of the alarm status to the fetch worker for an active-alarms fetch, that copy is a full deep copy of the XML document. With a large status it costs a lot of memory, and it is built a slice at a time while the loop waits. The worker should receive the loop's status in a lighter form that still lets it merge as before. If the status cannot be read back, the merge should be skipped and logged, not attempted. The loop's step-by-step handover and the save behaviour must stay intact.

Today startFetch takes a DocumentSlot. The loop builds a second XmlDocument a slice per step with startCopy and copyChildren and moves it into the Job, where it sits as a mutable DocumentSlot. mergeAlarmsAnswer moves it out. When there is no copy, the worker opens the file instead. A deep copy of a large document roughly doubles the status in memory, and it stays alive for the whole request. Reading the document back from its text costs about half the memory of the deep copy, and the text itself can be written a slice per step just as the copy was. So I am changing the port to take a std::string alarmStatusText and keeping the text in the Job until the merge.

In mergeAlarmsAnswer, ownCopy now means the text is non-empty. I build a fresh XmlDocument with loadText and then swap the string away so its memory is freed before merging. The copy could fail as a parse now, which it could not before. If loadText fails, I set the fetch message to noDataText() and write a file-only log line that carries the error, then return without merging. Otherwise the path is unchanged: trace "01", mergeActiveAlarms, and no save by the worker when it was given the loop's copy.

Other things have to move with this. The FetchPort interface and its comment, the worker's header, and the test doubles all change. The MainLoop needs a text writer in place of fetchCopy_, with a one-step path for small statuses. runStep must rest while the saver is still writing text, so the document does not change underneath it. The worker test should pass kStatusWithTwoAlarms as text and still see no "02" trace and an untouched file. A loop test with thousands of alarms should check that the sliced saves end with the current status.